The phaser reference test file does not match the formatting used elsewhere in the project. Some lines run past the column limit, and the closing namespace comment has one space before it instead of two. It should be brought in line with the project's formatter so that format checks stay clean and diffs stay small. Behaviour must not change.

The file is a test that compares the phaser against a reference implementation over sixty seconds of noise. It is probably being reformatted along with other effect sources and tests, which are being moved to attached braces, single-line loop bodies and two spaces before trailing comments. Two lines here go past the column limit: the gain expression in `target` and the update of `worst` inside the comparison loop. The formatter wraps each of them at a natural break point. The `} // namespace` line needs two spaces before the comment.

I am only changing whitespace. Every expression keeps the same operands, the same double casts and the same order of evaluation. This matters because the reference is there to pin rounding to within 1e-4, and any reordering of the arithmetic could break that. No new test is needed. The existing `EXPECT_LE(worst, 1e-4f)` check should still pass unchanged, and running the formatter in check mode should report nothing for this file.